When the chip test settings ask for a preview, the probing run shows nothing. The digital and ANIN test frames never reach a preview window. The operator wants each test frame shown while a die is tested. If the preview plug-in "tvkctrlui" is missing, the test should still run and report that the preview is unavailable.

Today ChipTest gets the manager table, the device id, the settings, the dependency-scan client, the UI and the abort flag. It has no way to reach a preview window. The showPreview setting therefore has no effect on the frames it acquires. I'll have the run own a preview client, the way it already owns depScan_. The run opens the client once per run when showPreview is set and closes it on the way out. ChipTest then receives a pointer next to the DepScanClient pointer.

The pointer may be null, and the window may not be open because the plug-in is absent, so every use is guarded. In run(), if the preview was asked for but no preview is open, ChipTest adds a "Preview" result line and carries on. It does not fail the die. After each frame from the digital test and from the ANIN scan, it shows the frame.

The fake device needs to model the "tvkctrlui" plug-in and record its calls. It also needs a frame id that rises with every acquisition. The test should pin down three cases. When the preview is shown, the exact sequence is create, show, one frame per test, then destroy. When it is not asked for, there are no calls. When the plug-in is missing, one "Preview" line appears. In all three the map still reads class A.